While a film plays in the player, the whole window is recomposed on every frame, because the picture is drawn through the toolkit's OpenGL widget. That makes playback costly, especially where OpenGL is only emulated on the processor. I want the picture drawn without dragging the rest of the window into each frame. It must still follow the player into full screen and back, keep the controls showing over it, and shut down cleanly when the window closes.

Today MpvVideoWidget is a QOpenGLWidget. It owns an mpv_render_context, takes frames through onFrameReady and paintGL, and hands them to Qt, so every frame recomposites the widget's top-level window. Moving the widget into the full-screen window re-creates the GL context. That frees the render context, which initializeGL then makes again. The player has to catch rendererCreated and toggle the video track to "no" and back to "auto" to get the picture back. I'd rather have the core draw into a native child window of its own, the way mpv draws its own window. Then the widget becomes a plain QWidget that only supplies a window id, made on first use. The player passes that id to the core once, on the first open, before the output starts. The core switches from the libmpv output to its gpu output with OpenGL on X11 and software fallback, with cursor autohide and force-window off.

Because the window id stays the same when the widget is reparented, the re-create dance goes away. Reparenting may hide the core's child window, though, so enterFullScreen and leaveFullScreen call keepCoreWindowShown. The dangerous edge is teardown. If the top-level window closes for good while mpv still draws into the destroyed window, that is a fatal X error. So the widget emits nativeWindowClosing from its event handler, and the player shuts the core down synchronously and marks the content unplayable. MpvCore gets a reusable shutDown that clears m_handle, and the player's destructor drops the core first. Tests can no longer grab the framebuffer. They have to grab the screen where the widget sits, and check that the picture shows in full screen and that the controls bar paints over the black border beside the picture.